Pressing Enter during a game ends the program. It acts as the dialog's OK button, so a player who expects Enter to put a ball down, the way Space does, loses the game in progress. Enter, including the keypad Enter, should instead act on the board cursor just as Space does, and the program should keep running. Quitting with a save stays available through the title bar's OK.

Today GameDialog::onKeyDown handles the arrows and Space. Space either shows the board cursor, the first time, or taps the cell under it. Every other key falls to the default branch and returns false, and the comment says Enter and Escape go on to OK and Cancel. So Return reaches the dialog's OK path, which writes the settings and ends with code 0. A keyboard player choosing a cell with Enter ends the game. I'll add SDLK_RETURN and SDLK_KP_ENTER to the Space case so all three share the show-then-tap behaviour, and return true so Enter no longer reaches OK. I could have special-cased Enter only after the cursor is shown and let it close the dialog otherwise. That keeps a key whose meaning depends on hidden state and can still end a game by surprise. Escape keeps going to Cancel.

Several tests have to follow. The GameDialog unit test asserts that onKeyDown(SDLK_RETURN) returns false, so that check goes. The shutdown e2e test that ended the program with Return now has to click the title bar's OK instead. In this keyboard e2e test, the put-down uses Return rather than Space. It should pin down that the ball still moves and the wave lands. Right after the move it should also check that waitForExit(0) returns -1, meaning the program is still running.